Some pages build their content with scripts, so fetching only the raw HTML gives Filters nothing useful to match. Users want to mark an item "Render the page first" so that a browser engine loads the page before its Filter runs. This should work both in the window and in the command-line run.

The CollectHost interface gives the collection worker the rows, the item definitions and the visible parts of a run. It has no way to hand over a browser engine. So the worker can only fetch pages as they are, even though items now carry a render flag taken from the editor's checkbox and from script files.

I'm adding a virtual Renderer() to CollectHost that returns a PageRenderer pointer. The header only forward-declares PageRenderer. The default returns nullptr, so hosts with no renderer still compile, and items marked for rendering simply fail on them. The comment has to state the contract. The worker asks for the renderer on its own thread at the start of a run, not through the list thread, and the renderer lives as long as the host.

CMainDlg overrides Renderer() to return its window renderer. MemoryCollectHost gets a setter, so the command-line ListRun can plug in its helper-process renderer.

The worker itself still has to be checked. It must read Renderer() once per run and route render items through it. When the pointer is null, those items must fail cleanly.

Tests should pin down two things. A MemoryCollectHost with no renderer should make a render item fail while other items run normally. A fake renderer set through SetRenderer should be the one used for marked items.